The test fixture's `deliver` helper, which hands several frame sets to the capture wrapper, can hang or fail intermittently. When several sets are triggered back to back, the driver collapses them into fewer hand-overs. Tests asking for multiple sets should get exactly that many, reliably.

Today `deliver` reads `getNumFramesHandedOver()` once and sets the target to that count plus `sets`. It then fires `bus.trigger(kSerial)` `sets` times in a row and only after that waits with `eventually` for the counter to reach the target. The driver's listener keeps only the newest set its thread has not yet taken. So if two triggers land before that thread takes the first one, the first set is replaced and the two are counted once. The counter can then stay below the target, and the wait times out. How often this happens depends on timing, so the test is flaky.

My fix is to trigger one set at a time. For each set I read the current count, trigger, and wait until the count has gone up by one before firing the next. That way no set can be overwritten while it is pending. Each step's target is taken fresh, so it does not matter if earlier hand-overs happened in between. The default `sets = 1` behaves the same as before. I'll also update the comment to explain why the sets go one at a time, so nobody batches the triggers again.